Two latency gaps remain in the pool's hand-off path. First, a task handed off while only a long-asleep worker is available can wait far longer than one wake-up, because such a thread often takes much longer to run again. Second, when a task woken by a blocking result runs its step inline, any job it starts other than the one it awaits is sent elsewhere at once, even when the step ends right after. The wanted behaviour is a short wait for hand-offs when the only idle worker has slept long, and keeping that first extra job local when the step ends quickly, without ever holding a job behind a step that blocks or runs on.

Today a hand-off wakes one sleeping worker to search unless one already searches. That searcher takes a task still waiting in a slot, so the task waits about one wake-up while a worker is idle. The weak point is the sleeper. A thread that has slept a while often takes far longer than one wake-up to run again, so a waiting task sits behind it. I'll wake two in that case and let whichever runs first do the searching. The other simply finds the search already taken. I'd rather do this than shorten sleep, because the periodic 100 us look during chains should stay as it is.

On the inline path, a step run on a thread that took a sleeping worker's seat already runs its own awaited job next (BlockingPool::RunNextHere). Any other job, such as a task started with spawn_now or a direct submit, starts elsewhere at once. Usually the step ends right away and that job would be better run locally. So I'll keep the first such job there but have the search watch it. If the step hasn't ended by the search's look after next, the search starts the job elsewhere. That bounds the delay to a wake-up plus a search period. Only the first job is kept, and later ones still go out immediately. The rule that such a step must not block_on is unchanged.

Tests should pin down that a kept job runs elsewhere when the step blocks, and runs locally when the step returns at once. They should also check that a long sleep wakes two workers and that exactly one of them searches.